Removing a folder recursively currently goes anywhere the tree leads. If a mount point or bind mount sits somewhere inside, its contents get deleted too. If the folder named is itself a mount point, it gets emptied. The name is also matched without regard to case, so asking to remove "foo" can remove "Foo".

Removal should touch only the folder named exactly as given. It should leave whole anything on another file system or mount than the folder that holds it, and keep the folders above such a mount. Tests need a way to exercise this without real mounts.

Today RemoveFolder starts by passing the path through ResolvePath. Going by how other paths here are treated, that probably matches names without regard to case. It then opens the parent, and RemoveTree walks the named folder. RemoveTree opens each entry with O_NOFOLLOW and O_DIRECTORY, so symbolic links are unlinked rather than followed. Every real folder is still entered and emptied, whatever file system or mount it lies on. The final check also goes through ResolvePath. So a recursive removal can go into a bind mount or a mounted volume inside the tree. It can also delete a folder whose name only differs in case from the one asked for.

For the name, I drop ResolvePath here and take the path as given. I only turn backslashes into slashes and strip trailing slashes, keeping a lone "/". The existence check at the end uses that same string, so the return value describes the exact name: 1 when no folder of that name remains, 0 when one is still there. The header comment should say plainly that this one call, unlike the others, does not match case-insensitively.

For mounts, I need a notion of "where a folder lies" that catches both a different device and a bind mount of the same file system elsewhere. st_dev alone misses bind mounts. Adding the statx mount id (STATX_MNT_ID) catches those. Where the kernel does not report it, I fall back to the device alone: two places compare equal unless both have a mount id and the ids differ. Reading the mount table instead would be heavier, and it could change between the read and the walk. The check has to be made on the descriptor RemoveTree has just opened, never on a name looked up beforehand. That way nothing swapped in between a look and the open gets entered. When the check fails, or fstat fails, the folder is closed and left alone. Its parents then stay too, because their rmdir fails while they are not empty.

Which mount counts as home matters. If I took the target folder's own mount, a target that is itself a mount point would still be emptied. So home is the mount of the opened parent folder. When the target sits on another mount, RemoveTree leaves it whole right at its first check. If the parent cannot be opened or examined, nothing is removed. Leaves of ".", ".." or empty are still refused.

Tests cannot create real mounts, so I need a hook. A test declares a folder a mount point. I record its device and inode, and MountOf reports a flipped device for exactly that pair, which makes SameMount fail. The hook lives in the testing namespace as TreatAsMountPoint, and detail::ResetFiles clears the list. I still need to declare both in their headers, and to check that the harness reset calls ResetFiles so that declarations do not leak between tests.

The tests should pin down several things. A declared mount point inside a tree keeps its contents, and so do the folders above it. Its siblings are removed, and the call returns 0. A target declared a mount point stays whole. On a case-sensitive file system, removing "foo" leaves "Foo" and returns 1. Trailing slashes and backslashes still name the same folder, and links inside are removed without touching what they point to.